After a radio command finishes, the per-radio summary line and the JSON "description" field say the wrong thing for some commands. A successful identify is reported as "read", because the wording is guessed from the command-line options rather than from what the session actually did. The summary should name the job that really ran: identified, read, written, written and verified, or verified. Scripts that parse the JSON and people reading the table need it to match what happened to the radio.

Today `ResultWords`, `RadioLine` and `RadioJson` take two booleans, `wrote` and `verified`, which the caller works out from the options. `wrote` is true for Write or Clone. `verified` is true when `options.verify` is set or the command is Verify. On success the words follow those two flags alone. Identify sets neither flag, so it falls through to "read". The verified flag also comes from `options.verify`, which is not tied to whether anything was written. So the text can describe work the session never did.

The session is already built from a `SessionTask` that `TaskFor(options, areas, image)` produces, and that task knows its kind and whether it verifies after writing. I will pass the task itself into the three functions and switch on `task.kind`: Identify gives "identified", Read gives "read", Write gives "written and verified" or "written" depending on `verifyAfterWrite`, and Verify gives "verified". I keep a `return {}` after the switch so compilers that cannot see the switch covers every kind do not warn. Patching the two booleans in the caller would keep a second, drifting copy of the same decision. In the caller I compute the task once, hand that same object to every `RadioSession`, and derive `wrote` from `task.kind == Write`. Clone presumably maps to a Write task, but that is worth checking in `TaskFor`.

Failure wording stays as it is. Tests should pin the success wording for each command, both in the table line and in the JSON "description": identify, read, a write with and without verify, and verify.